Each entity input window (road, tunnel, barrier) repeats the same bookkeeping: it keeps its own working list and pending entity, reads the pending entry, stores it with its key rule, removes entries, loads by index, and reports its duplicate message. The copies drift apart and make new windows tedious to write. Windows should supply only their form logic, and behave exactly as they do now.

Today Input_Road_dlg derives from CEntityInputDlg and overrides Count, ReadPending, StorePendingInList, RemoveFromList, DuplicateMessage and Load. It holds m_arrRoad and a CPendingEntity<CRoad>, and it has a private BuildRoadFromForm. ReﾭadPending builds a road and calls m_pending.Set with EditedIndex(). StorePendingInList calls StorePendingEntity with ReversedKey and kRoadKeyCoordinates. Load indexes m_arrRoad and fills the form. The tunnel and barrier windows do the same thing, with only the type, the key function, the coordinate count and the message changed. I plan a template, CEntityInputDlgOf<T>, that owns the list, the pending entity and a key rule, and implements those overrides once. Each window then implements BuildFromForm and Show(const T&) in place of those overrides. The duplicate message is just data, so I pass it to the base constructor instead of a virtual.

For the road dialog, I rename BuildRoadFromForm to the BuildFromForm override and turn the body of Load into Show. The constructor passes kMsgDuplicateRoad and {ReversedKey, kRoadKeyCoordinates}, and WorkingList moves to the template. ResetForm, ClearBeforeCommit and the modal runner stay in the window. Tests should confirm that a duplicate store, including one with the ends swapped, is still refused with the same message, that loading shows the stored values, and that WorkingList still reflects stores and deletions.